Destroying the operation runner spins the application's event loop from inside its own destructor, waiting up to a deadline for a running operation to end. Pumping events there is surprising to whoever owns the runner. The owning window should do that wait itself, before tearing the runner down.

Today ~OperationRunner calls shutDown(). It then loops on QCoreApplication::processEvents until m_running clears or a kShutDownWaitMs deadline expires, so the operation's last calls to the windows get answered. Only then does it take the port back if the operation has ended. A destructor that dispatches arbitrary events can re-enter code that is half torn down. It also forces this behaviour on every owner, so the choice belongs to the owner. I'll keep shutDown() and the !m_running hand-back in the destructor and leave a comment that the owner lets the operation end first. MainWindow's destructor will call m_runner->shutDown(), wait on running() with its own deadline while processing events, and only then reset m_runner.

In the same spirit, Clock::processEvents leaves the interface. DeadlineClock's version does nothing. VirtualClock keeps a plain processEvents for its waits, and MainWindow::reloadWithDefaults stops calling it. kShutDownWaitMs is probably unused afterwards and needs a look. An operation still running past the deadline still takes the existing not-running-false path. A test should check that closing the window mid-operation lets it finish and answers its window calls.